Word lists are read only as whole files held in memory. For large lists we want to read them a piece at a time while getting exactly the values that reading the whole file gives, wherever a piece happens to end. A piece may end inside a word, between the CR and LF of a line end, inside quotation marks, or among the blanks before a value, and a single value may be longer than the piece size. A failed read partway through must stop the reading and report the error, not return truncated or wrong values.

The tests in this file read data whole. Spans and Values run a CountedReader over one string_view, and the existing case checks that NextExpecting with any expected length gives the same spans as plain Next. Nothing covers reading the file in parts. The new chunked reader reads a value again whenever the end of a chunk might have cut it, and it grows its buffer for values longer than the buffer, so it needs tests that put chunk edges at every kind of awkward spot.

The oracle is simple: whatever Values gives for the whole data, the chunked reader must give too. I am adding a ChunkedValues helper that wraps the data in a Source callback. Each call hands back a pseudo-random number of bytes, from one up to nine, capped by the room offered and the bytes left. This matters because if every read filled the chunk exactly, edges would only land at multiples of the chunk size. With random piece sizes and small chunks (1, 2, 3, 7, 64), edges land everywhere. The helper builds a fresh KeptBuffer for each run. Because it compares strings rather than spans, the values only have to be copied out before the next call, which is the lifetime the reader promises.

For inputs I am using a few hand-made cases: a count line with commas and a quoted value, bare CR and bare LF line ends, a quoted value containing CR LF, only blanks, a trailing lone CR, and a quoted value followed by blanks and then x. On top of those I generate 1500 random strings up to 89 bytes from an alphabet of k, o, t, comma, CR, LF, space, tab and the quotation mark, with 'a' filling the rest of the picks. Two large inputs cover the growth path. One is a 3 MiB run of q followed by a line end. The other is an open quotation mark followed by 5 MiB of q, so a quoted value never closes. To keep the run time sane, inputs over 1000 bytes use only chunk 64. Each input is tried with expected lengths 0, 1, 2, 3, 5, 16 and 17, because NextExpecting takes a different path when the guess is right, short or long.

Errors need their own case. The Source can fail once failAt bytes have been handed out. For "kot\r\nkit\r\nkat\r\n" with chunk 4 and failure at 8, "kot" arrives complete, but "kit" and its line end cannot arrive before the failure. So the reader must return only "kot" and report io_error through Error(). The helper stores the error code when the caller asks for it.

The fuzz target gets a matching check, with piece sizes taken from the fuzz data itself and a static KeptBuffer. Its chunk sizes are 1, 2, 5 and 64, and it tries expected lengths 0, 3 and 12. It compares every value against a plain CountedReader and requires that no error is reported.

What the tests must pin down is this: chunked reading agrees with whole reading value for value, including reaching the end at the same point, across every chunk size and expected length. A read error ends the reading after the last complete value and is reported as that same error. The file needs algorithm for the three-way min, cstring for memcpy, and the chunk reader's header.